Loading a stored picture currently makes Qt guess the image format, which loads every image format plugin just to ask each one whether it recognises the bytes. The picture's file name already says its format, so loading should read it as that format and skip the guessing.

Right now loadStoredPicture wraps the resource bytes in a QBuffer and hands it to a QImageReader with no format. The reader has to sniff the bytes, and to do that it asks each format plugin. The same happens again later, because PictureData::image() decodes with QImage::fromData, which also guesses. I want to take the suffix after the last '.' in name, pass it to the reader, and turn off auto-detection so only that plugin is consulted. The size check and the InvalidPicture error stay as they are.

The lazy decode must use the same format. So PictureData gets a format argument, and image() builds its own QImageReader from it. Auto-detection there stays on only when the format is empty, so any caller that passes no format keeps the guessing behaviour. Edge cases: a name with no dot makes rfind return npos, and npos + 1 wraps to 0, so the whole name becomes the format. A suffix in upper case or one that doesn't match the content probably now fails as an invalid picture instead of being rescued by sniffing. Tests should pin down that a .bmp and a .gif load with the right size and decode to the right pixels, and that a wrong suffix raises InvalidPicture.